The translator is slow to recover from bad networks. When the link goes silent without closing, translations keep failing at their deadline until gRPC's keepalive notices, up to about half a minute. On a slow mobile link the call deadline also has to cover making the connection, so a first translation, or one after an idle connection was reset or closed, can fail for no good reason. After an outage, gRPC's growing back-off delays the first answer. A translation asked while offline should wait a bounded time for the service, and each of these cases should recover promptly.

Today every translation in `serveTranslations` gets its own `ClientContext`. Its deadline is `CALL_DEADLINE` (10 s) from the moment the worker takes the job, and it sets wait-for-ready. `runTranslation` then calls `VCloudChannel::connectNowIfFailed` on the single channel and issues `Translate`. That one deadline covers both making the connection and the call. On a link with a 1.2 s round trip, a fresh connection costs several round trips. An outage longer than 10 s fails every translation asked during it, which is exactly what the current `firstTranslationAfterAnOutageIsAnswered` test expects. A silent link is worse. The channel keeps the dead connection, and call after call times out until the keepalive pings give up. The old test only promised an answer "within about 30 s".

I want two separate bounds. Once a connection exists, the call gets `CALL_DEADLINE`. Waiting for a connection is bounded separately, at 20 s from when the translation was asked, so each job records the time it was asked. Both become public static members so the tests can read them instead of repeating numbers. Making the deadline longer would not work, because a stalled service would then hold the queue behind it for longer. Relying on keepalive is also too slow: the 20 s ping interval is exactly what the silent-link test now rules out. So when a call gets no answer, I mark the connection as stalled. The next call logs "Grpc connection stalled, opening a new one" and replaces the channel and stub. The channel therefore stops being const and is touched only by the worker.

There is also a connection closed while idle. Here the call fails on its way out, before the service has seen it. I retry exactly once, over a freshly made connection. I only retry when the service cannot have seen the call, so nothing gets translated twice. While a translation waits for a connection, the channel should try again about every second rather than following gRPC's growing back-off. That keeps the first translation after an outage from being held back.

Edge cases. The destructor may run while the worker is waiting for a connection, so I add a `stopping` flag under the mutex, and the call helper returns false to end the wait at once. A translation dropped because too many are waiting never waits at all. After a deadline failure the next call now logs the stall line, so the existing deadline test must expect two lines instead of one.

On the test side, silenced tunnels outlive their test, so `init` should close any open tunnels and reset the proxy delay. The recognizer tests need the same. `initTestCase` should check `pollGrpcConnectionsOnlyForTheirCalls()` up front; I take this to be a precondition the new waiting relies on. Outages should be made by pointing the proxy at a `ClosedPort` and resetting tunnels. Stopping the proxy does not let me count connection attempts through `requests()`.

The tests should pin down five things. A silent link costs one deadline failure, one stall line and one new tunnel, in under the deadline plus 8 s. A slow link with a reset and a plain close of the idle connection still gets every translation answered with no failure logged. During an outage the single waiting translation fails no earlier than the connection bound, with roughly one attempt per second, and the first translation after the outage is answered within 5 s. In `unreachableService`, a translation asked while the service is down is answered once it comes back, with nothing failed and no API key in the logs.